A line break in a message is sent as CR LF, and the length shown for the message should count it that way. Otherwise a message can look like it fits a centre's limit and still be too long once sent. The counted text and the sent text should always agree.

The textcheck header declares countsCharacters, count, convert and the two optimisers. Nothing in it says how line breaks are treated, and nothing gives the rest of the program the text in the exact form it goes out. Line breaks are probably handled in more than one place today, so a bare '\n' can be counted as one character while two go over the line. I want one declared function that returns the message as sent, with every '\n' turned into CR LF. It must leave an existing "\r\n" alone, so that pair never becomes "\r\r\n". Both count and the sending path should use it, rather than each caller fixing line breaks its own way and drifting apart.

Tests should pin down that "a\nb" counts 4 both for a character-counting kind (0) and for a byte-counting kind (2), and that "a\r\nb" also counts 4. Separately, the history entry should drop lone CRs as well as LFs, so that a stray CR cannot split a row when the file is read back. While I'm in the header, I'll document what OptimizeForKanji and OptimizeForKana do, and put the namespace brace on its own line.